We want a tree to publish release channels beside the root's lists, for example a test realm next to the live game. Today a list is signed only by its kind, update list or side list. That means a channel's update or side list signed with the tree's key would also pass as the root's list, or as another channel's. An updater could then be handed the wrong release.

A list signed for one channel must be accepted only for that channel. The root also needs a signed list of the channels it offers. The root's existing lists must still verify in updaters that know nothing of channels.

Right now `TSignedKind` has two members, `UpdateList` and `SideList`. `SignList`, `VerifyListSignature` and `VerifyListBytes` take a kind that defaults to `UpdateList`. The header comment explains the scheme: the update list is signed as its plain packed bytes, so older updaters can read it. Other kinds are signed as a label naming the kind, followed by the bytes. Nothing in this tells one channel apart from another. Once channels exist, a channel's lists and the root's lists look the same to the signature.

I'll add an optional channel name to all three functions, defaulting to empty, where empty means the root. Existing callers then keep their meaning unchanged. I'll also add a `ChannelList` kind for the root's list of channels.

I considered folding the channel into the list contents, or signing each channel with its own key. Both look worse:
- Putting the channel inside the list would mean changing the packed format that older updaters read.
- A key per channel would add configuration for every channel.

The existing label already names what a signature covers, so naming the channel in it as well is the natural extension. In the implementation, only the root's update list stays unlabelled. Every channel list, including a channel's update list, carries a label with the kind and " of channel " plus the name.

Edge cases:
- Channel names must not contain line breaks, so no two channels' labels can run into each other.
- An empty channel has to behave exactly as it does today.

Other code also has to change. The mirroring code must pass the channel through `FetchSigned` and `FetchDeltas`, and fetch the root's channel list signed as `ChannelList`. The updater's channel offer needs the same.

Tests should pin down several things:
- A root update-list signature is still the plain signature of the bytes.
- A channel's update list or side list fails verification as the root's list and as another channel's.
- A channel-list signature does not pass as either of the other kinds.